The laboratory details file is not found when its name's letter case differs from what the program expects, such as an all-uppercase name copied over from a Windows machine. The laboratory list then comes up empty, and saving produces a second file beside the original. The existing file should be read and updated in place whatever its letter case.

Right now LabDetailsFile::Path() joins m_folder and kLabFileName exactly as written. On a case-sensitive file system, a file named ELECTRONICLABDETAILS.INF is never matched. Load finds no laboratories, and SaveLaboratory writes a fresh file under the expected spelling, so the folder ends up with two copies that disagree. I could rename the file on load, but that changes files other programs may rely on. Lowercasing everything would not match the name on disk either. I'd rather resolve the real name each time Path() is called. A general FindFileNoCase in FileUtil does this: it returns the exact path when that file exists, otherwise it uses ListFolder to look for a case-insensitive match, and if nothing matches it falls back to the exact path so a new file is still created under the usual name. Names containing wildcards skip the search. If several files differ only in case, I sort the matches so the same one is chosen every time.

The test writes the uppercase file into a temp dir and loads it, expecting "ACME PATHOLOGY" and "SECOND LAB". It then saves a lab named "Third" over "second lab" and checks two things: ListFolder returns only ELECTRONICLABDETAILS.INF, and the uppercase file now contains "[Third]". The test file needs FileUtil.h included for ListFolder.